The spooler's AutoRun breaks when the spool folder's path contains an apostrophe, a comma or a semicolon, for example a folder named "Dell'Acqua, n;1". The batch line then does not come apart into the command-file name and the errors-file name, and the file is not run. Such folders should work like any other folder: the command file runs and its .err file comes out empty.

The AutoRun code builds a batch line from the command file's name and the errors file's name and passes it to the translator's EcrCmd. The translator splits that line using its own quote and separator options, which default to an apostrophe and a comma, and clients may change them. A path containing the quote or separator character breaks the split. According to the note I'm adding, the translator refuses such a line with 10. So the port interface needs to read and set the translator's options, letting the AutoRun side choose quoting that fits the names. That is better than guessing at fixed escaping. The interface gains GetOption and SetOption on TTranslatorOption, and the FakePort test double has to implement both.

For the fake to be a useful check, it keeps a map of options seeded with the defaults, a quote of '\'' and a separator of ','. Like the translator, it refuses with 10 any batch line that those options do not split into two names. Its batchResults comment also needs correcting: any result other than 0 or 14 means the batch did not run and wrote nothing, not just 11 or 12. The unit tests need a helper, BatchLineOf, giving the expected line for names without quotes under the default options. An end-to-end test should place the spool folder at "Dell'Acqua, n;1" and check that cmd01.txt is consumed and that cmd01.err is empty. TearDown then has to remove the true parent folder rather than cutting a fixed three characters from the path.